Importing an estimate into a job quote currently hides all user interaction inside the import code. A failed import shows nothing from the view, and the VAT question cannot be handled there. The quote view should report a read failure as an error, ask the VAT question itself when it applies, and then apply the import.

Today JobQuoteEditView::importEstimate hands the job record and the path to a single QuoteImport::importFile call and just returns false if that fails. Any message or question about the file would have to come from inside the import code. The same refactor takes MessageHook out of the document layer. JobBaseDoc no longer shows its VAT question and instead offers needsVATQuestion and a static vatQuestion, so the document layer no longer talks to the user. To match that, I split quote import into three steps: read, which fills in an error string; needsVATQuestion; and applyTo, which takes the answer as a bool. This mirrors what JobInvoiceEditView now does with InvoiceImport.

If read fails, I show the error through MessageHook as an Error with Ok and return false, without touching the record. The VAT question is asked only when the import reports it is needed, and only a Yes answer sets applyVAT to true. updateData(true) still runs first so that typed edits are kept. QuoteImport probably needs its interface reshaped to match. Tests should check that nothing is applied after a failed read, that the question is not asked when it is not needed, and that answering No applies the import without VAT.